The SoftwareCursor test that checks a cursor change is skipped when the cursor mutex cannot be acquired within 10 ms depends on a helper thread sleeping a fixed time. On a slow or loaded machine it can flake. The test needs to be deterministic.

Today the holder thread takes g_cursorMutex and keeps it for a fixed 200 ms sleep. The main thread spins until try_lock fails, then calls SetCursorKind(4), expecting it to give up after its 10 ms timed wait and leave g_cursorKind at 3. The assertion only holds if SetCursorKind finishes its attempt before those 200 ms run out. Under heavy scheduling delay the holder can release first, SetCursorKind then gets the lock, and the test fails even though the code is correct. That is a race in the test, not in the code under test.

Instead of guessing a duration, I make the holder wait on an atomic flag that the main thread sets only after SetCursorKind returns. The lock is then held for the whole attempt, however slow the machine. The holder yields while it waits, and the existing spin loop still ensures the lock is really held before the attempt. The chrono include is no longer needed, and atomic replaces it. The test still pins down that g_cursorKind stays 3.